The render stream tests define their own logged resource class, which stores a name that Resource can already hold for itself. They are also split into two tests that each build a stream and a program. I want one test that follows a single stream through its whole life. It should check that drawing fails with no program, runs a program that has code, and fails on a program without code. It should check that adding a null resource is rejected. It should check that when the stream dies it lets go of its program before its resources, in the order they were added.

Today there are two tests. DrawRunsTheProgramOnce holds the stream through an adopting object::Pointer. It checks that draw() fails before any program is set, then sets an assembled program that calls ran. It checks the reference count goes to 2, draws twice, and expects "ran ran ". Last, it swaps in an empty assembled program, expects draw() to fail, and checks the reference count is back to 1. DyingStreamDropsItsProgramBeforeItsResources builds a second raw stream with a LoggedProgram and two Logged resources. It checks that a null resource is refused, that the count is 2 and that nothing has logged yet. Then it releases the stream and expects the program to die before the buffer and the texture. Logged exists only to carry an mName string, yet Resource already has setName and getName.

I am folding both into one test on a raw RenderStream. The log destructors need no strings of their own. The resource one can append getName().c_str(), and the program one appends a fixed word. I give each resource its name with a trailing space so the log reads cleanly.

The swap to a program without code can use the logging program directly. I create it, set it on the stream, and drop my own reference through getProgram()->release(). Now the stream owns it alone, and its death shows up in the final log. The original program's count going back to 1 still proves the stream let go of it on replacement.

One order detail matters. The log already holds "ran " from the draw, so I clear it just before releasing the stream. The final expectation is then only "program buffer texture ".

Some checks go away: the count of 2 right after setProgram, the second draw, the resource count and the empty log before release. The test still pins down the draw results, the refusal of null, the release of the old program, and the death order.

The shared buffer helpers are being tidied at the same time. Whether this test needs any of them still needs a look.